The vector paths for the filter blocks and the baseline fit are only tested against the baseline on the one or two wider instruction sets this processor runs, and they are chosen through the processing library's own instruction-set enum. The vector code is moving to the shared runtime kernel dispatch, which compiles it for several targets, SSSE3 and SSE4 among them. The tests should follow that move. They should prove, for every target the processor runs, that each vector kernel gives the same results bit for bit as the scalar code. That includes lengths that no vector width divides.

Today the tests call detail::filter, detail::filter_forward_backward and detail::remove_baseline with an instruction_set value. wider_sets() lists avx2 and avx512 when best_instruction_set() reaches them. Each wide result is compared with the baseline run, and the plain pass is the reference within a tolerance. The vector bodies were templates over a vector type in the processing code itself: run_section for the blocks, and moments_of and the subtract for the baseline. Because they were instantiated per set, the call could name any set.

With the kernels moving to the dispatch layer, the detail functions no longer take a set. Going by process.cc, they take a choice between the scalar twin and "vectors", and "vectors" runs whatever the dispatcher picks. That is probably the best target only. An end-to-end test through that interface can therefore only ever check one target. I could try to keep an override of the chosen target for tests, but the dispatch layer already hands out the per-target kernel tables directly. So I will test the kernels themselves: vector_block_kernels(target) against scalar_block_kernels(), and passes_in_vectors(target) against the scalar baseline passes. targets_here() replaces wider_sets(). It walks baseline, ssse3, sse4, avx2 and avx3, and keeps each one up to kernels::best_vector_target(). The baseline target is included now, because it also has a vector kernel that must match the twin.

For the blocks, the test needs a row count that no vector width divides. I pick 67 steps of block_lanes samples, so every tail path runs. to_lanes must produce exactly the twin's rows, and from_lanes must give back the input. Then to_end and in_place each run one high-pass section forwards and backwards from random starting memories, z1 for each lane followed by z2. The memories and the rows must agree exactly. SCOPED_TRACE records the target, so a failure names it.

For the baseline, the vector passes return the index where whole vectors stop, and the scalar add_moments and subtract carry on from there. I take n = 1003, which no width divides. The moments keep four interleaved partial sums, with sample i going into sum i % 4, so the split between vector and scalar work should not change any bit. The check compares every entry of moments[terms][4] and the subtracted record exactly, for arbitrary coefficients.

The existing tests change with the interface. BlocksAgreeWithThePlainPass passes the scalar twin where it used to pass baseline. It then also checks that the vectors path equals the twin exactly, for the single pass including its rest memories and for forward-backward. The first row's length goes from 5003 to 5019. The vector kernels probably move rows into lanes in tiles, and the comment should say the length now leaves rows past the last whole tile as well as samples past the last row of blocks. I should confirm that 5019 actually does that given the block size and the tile height. DriftOffAPulse compares remove_baseline in vectors with the twin in the same way. The includes gain kernels/dispatch.h, baseline_passes.h and sos_blocks.h.

Elsewhere, process.cc stops asking best_instruction_set() and passes the vectors choice. The sos_filter comments now refer to block_lanes and the scalar twin, and baseline's terms comes from baseline_passes. Whether anything still uses the old vectors.h or instruction_set needs a look. The tolerances against the plain pass stay as they are, since the twin computes each sample as before.